When saving the transaction journal or moving a path fails, the error we return is rebuilt from the message text alone. The underlying system detail, such as the errno and the failing call, is dropped. Users and support then cannot tell why the failure happened. These errors should keep that cause and still read "Cannot save transaction: …" or "Cannot move <path>: …".

Right now `save` and `Journal::move_path` wrap failures with `Error::local(prefix + error().message)`. That builds a fresh error that keeps only the text, so anything else the original error carried is lost. That includes the OS error from `durable::write` or `durable::rename_noreplace`, and probably the failing call's name too. Other modules are moving to `relabel(ErrorKind::Local)` plus `with_message`, which keeps the cause but changes the kind and wording. I'll do the same here so the journal behaves like the registry, receipts and controller paths.

`save` has two failure sites with the same prefix, the JSON write and the durable write. I'll fold them into one small helper, `cannot_save`, in an anonymous namespace so it stays local to this file. The move failure needs the source path in its message, so it keeps its own inline form. The messages users see stay the same. A test should force `durable::write` or a rename to fail and check three things: the kind is Local, the prefix text is unchanged, and the original `os_error` survives.